The cockpit LCD screen is redrawn in full whenever any of its quads change, even when only a small part changes, such as the scope's moving marks. Only the changed part of the screen should be redrawn, when that part is small, so each frame does less GPU work.

Today encode_frame skips the cockpit screen when the list has none or when cockpit_screen_drawn finds the same quads as last time. Any difference goes through draw_ui_pass, which clears the whole LCD target to transparent black and draws every quad again. The scope's marks usually cover about a tenth of the screen, so most of that work redraws pixels that have not changed. I plan to compare the old and new quads with changed_ui_region. I only draw that region when the screen holds the last quads drawn with nothing else on top, meaning no backdrop and no sprite draws, and when the region covers less than half the screen. Otherwise I keep the full pass. When the region is large, scissoring it saves little.

Redrawing a region needs the old pixels there cleared first, and the clear must stay inside the region. Clearing with a load op would wipe the whole attachment. So I plan to draw a quad with its own shader pair, which I register next to the existing ui shaders in the shader list. The one case I am sure a test must cover is a changed quad that sits on the region's edge. Around it, the pixels must match a full redraw.